Several components chain onto the main form's shared hooks (the window close, the refresh tick, the connect click) by keeping the previous hook and putting it back when they go. Each does this by hand, so the logic is repeated and depends on teardown order. Undoing wraps out of order can reinstall a stale hook or drop a live one. The chaining and unchaining should be handled in one shared, order-safe way.

Today SendController copies hooks.closing into m_previousClosing and installs a lambda that calls stop() and then the saved hook if it is set. Its destructor writes m_previousClosing back. PhonebookButtons does the same for refreshTick and closing, and PortHints does it for connectClicked. That restore only works if every wrapper is torn down in exact reverse order of setup. If SendController goes first while PhonebookButtons' wrap sits on top, writing back its saved hook drops PhonebookButtons' wrap. If it goes after, it reinstalls the wrap PhonebookButtons has just removed, and that wrap captures an object that is gone. I will move this into a HookWrap member that owns both the wrapping and the unwrapping. It also gives one callInner that skips an empty inner hook, which replaces the repeated null checks.

m_closing is built in the initializer list, so m_run and the rest already exist when the lambda is installed. As the last declared member it is destroyed first, so the hook is released before stop() loses what it needs. Because the wrap now owns the undo, the closing line leaves the destructor. Tests should check that closing still calls stop() and then the inner hook. They should check that an empty inner hook is fine. They should also check that destroying wrappers in either order leaves a chain with no call into a destroyed object.